Some FTP servers ignore the argument of a search such as "LIST _MARCHE.EXE" and list their whole folder. Today such a listing cannot reliably answer the search. The search should accept the wanted file alone, named exactly or in another ASCII case, and reject every other name, including near-misses, names with stray bytes, and names with control characters.

I need a name test that the listing reader can ask of each entry: is this the file I searched for? The match should fold case for ASCII letters only, because a server on a case-insensitive file system may report "_marche.exe". Everything else must be exact. A trailing space, a missing or extra character, an underscore in place of the dot, an escape, NUL, carriage return, or a non-ASCII byte such as 0xC9 all fail. A wanted name that itself contains a control character should never match, not even itself. That keeps a name carrying terminal escapes from ever being accepted, whichever side it comes from. I will write this as a function, IsEntryNamed, beside the existing entry-name parsing.

The tests should pin each of those cases, plus the empty string. The NUL case must be built with an explicit length so the byte actually reaches the function. A ListingReader given the wanted name then uses this check. For the whole-folder listing, the count is 2 of the 5 lines listed, and the first match is the lower-case entry. The line with a trailing escape sequence is skipped. A listing with only other names answers nothing.